One line in the CCP4 map test, the `dir.write("other.Quilmo", replaced(...))` call, runs past the column limit the formatter enforces. Other CCP4 reading and writing code has the same problem. This gives noisy formatting diffs and failed format checks. The line should be wrapped to the project style, with no change in behaviour.

In the test `PermutedAxesReadBackAsTheSamePriorAndAnotherGridIsNamed`, the call that writes `other.Quilmo` puts the file name and the whole `replaced(prior_run(...), "voxel 32 36 45", "voxel 32 36 40")` expression on one line. That line is longer than the formatter's limit. The related CCP4 files have the same kind of overlong lines: a `put_i32` comment column that no longer lines up, a long `cell_differs` expression, a long `console_block` call, and an expected-word table. So this is one formatting pass across the CCP4 code, not a logic fix.

I'll break the call after the first argument and align the continuation under it, as clang-format would. I won't rename anything or pull the `replaced(...)` result into a local variable. That would change more than layout, and it would drift from what the formatter produces. Nothing about what the test checks changes: the voxel strings, the expected status of 1, and the "Map: 32 x 36 x 45 points" message all stay the same. The test should behave the same after the reflow, and the format check should now pass.